Parsing large text product files spends too much time on simple character checks. Case-insensitive "does this line start with X" checks scan the whole line looking for X anywhere, then keep only a match at position 0. Trimming and case folding also go through locale-dependent C library calls. I want these string helpers to be cheaper, with results that do not depend on locale: ASCII-only case folding and the usual whitespace set. Parsed output must not change.

Today `trim` strips with `std::isspace`, and `findNoCase` tries every start position, comparing character by character through `std::toupper`. Both are library calls whose answer can depend on the current locale. The header already says `findNoCase` ignores ASCII case, so a locale-aware call promises more than the function claims. The bigger cost is at the callers. `WarnSegment::parse` asks whether a line begins with LATLON or MOTION by calling `findNoCase(t, ...) == 0`. A line that doesn't begin with the word is still scanned to the end before the answer comes back.

My fix is a small anonymous-namespace pair. `up` maps only 'a'..'z' to upper case. `blank` accepts space, tab, CR, LF, form feed and vertical tab. I also add a public case-insensitive prefix test and switch the two `WarnSegment` checks to it, which means a new declaration in the header. I considered comparing `upper()` copies instead, but that allocates a string on every line. `findNoCase` then reuses the prefix test and rejects most positions on the first character before calling it.

Edge cases to keep: an empty prefix matches. A prefix longer than the string does not. `findNoCase` with an empty word still returns npos. Bytes outside a–z pass through `up` unchanged, and no byte outside the six listed characters counts as blank. Tests should check a mixed-case prefix, a string shorter than the prefix, an empty prefix, and `findNoCase` hits at the start, in the middle and at the very end, plus a miss. For `trim`, test tabs and CR, and check that a high-bit byte is not stripped.